In a window, the game's picture is scaled up by whole multiples whenever the window is larger than the frame, which leaves wide black borders. The window can also be resized freely. A window should show the frame at its own size and should not be resizable. If a window manager still forces another size, the frame should fill that area and keep its shape. Full screen should keep integer scaling.

Today `Redraw` picks the destination rectangle from the renderer output size alone. If the output is at least as large as the frame in both dimensions, it scales by the largest whole multiple that fits both. Otherwise it shrinks the frame to fit and keeps the aspect ratio. `SdlVideo` has no record of whether it is in full screen, so a window that gets larger than the frame also gets integer scaling and heavy borders. The host also creates the window with `SDL_WINDOW_RESIZABLE`, which invites exactly that. I will store the flag in a new `fullScreen_` member, set it in `SetMode` once the bit-depth check passes, and use integer scaling only in full screen.

In every other case the existing aspect-fit branch runs. That branch already handles outputs larger than the frame as well as smaller ones, so only its comment needs to change. The `ow > 0 && oh > 0` guard still covers a zero-sized output. Dropping the resizable flag belongs in the window-creation code, and the header comment needs updating to match. A test should check that full screen gives whole multiples and that an oversized window gives an aspect-correct fill, centred.